Exporting the grid loses or hides things. In the HTML and XML exports, a carriage return inside a value or caption does not survive being read back: a lone one comes back as a line feed, and a CR LF pair comes back as a single line feed. Separately, a value that its column's declared type cannot hold is written to the file without any mention, even though the grid marks it. Every export should keep such text exactly and should name these values in its warning. When nothing was actually lost, the warning should not claim a loss or recommend the Text export.

Right now the HTML and XML writers pass cell and caption text through xmlText, which replaces characters XML cannot hold and records that in the losses. They then hand the result to QXmlStreamWriter's writeTextElement or writeCharacters. A carriage return is a legal XML character, so xmlText lets it through and it is written raw. Any parser then normalises line ends, so "r\r\ns" reads back as "r\ns" and a lone "\r" becomes "\n". Nothing records this as a loss, so the file silently differs from the grid.

The fix is to write each carriage return as the character reference "&#13;", which a parser does not normalise. I'll add a small writeCharacters helper. It splits the text at each '\r', writes the runs between them as ordinary characters, and writes writeEntityReference("#13") in place of each CR. A writeTextElement helper built on it replaces the stream writer's own call for th and td. The writeCharacters helper covers the column captions and the values in the XML export. Replacing CR with some other character would be a loss of its own, and a CDATA section gets line-end normalisation too, so a reference is the one way the text comes back whole. A few edge cases matter here. A text that is only "\r", or that ends in one, must not get an empty trailing write. An empty text, though, should still get one writeCharacters call, because that is probably what keeps an empty cell written as an open and a close tag, the way writeTextElement wrote it, and not as a self-closed td. Hence the condition on the final write, from < size or from == 0. The "field" attributes still go through writeAttribute, and I need to check how it escapes a carriage return.

The second part concerns values that do not fit their declared type. The model can now tell me this through holdsAsDeclared and declaredTypeName. The grid marks such cells and explains them in a tooltip. exportedText, next to GridExportLosses, checks holdsAsDeclared and calls valueNotHeld for the position before it returns the display text. I'll call it wherever this file now calls model.displayText for a cell: Text, HTML and XML. writeText has never taken the losses, so it gains that parameter, and write passes it on. The Excel writer uses the same function, so all formats report alike.

These values are written whole, as stored, so they are a note and not a loss. warnOfLosses currently always says the file "does not hold every value of the grid" and, outside Text, points to the Text export. I'll have it check whether any line does not end with GridExportLosses::writtenAsStored. If every line ends with it, the heading becomes "%1 holds values their columns' types cannot hold !" and the Text hint is left out. If a real loss is mixed in, the old heading and the hint stay. Checking the line's ending is a little loose, but the loss lines end with other text, so it is good enough and keeps the losses a plain list of strings.

I also looked at the alternative of handling CR inside xmlText. That function returns a QString for both attributes and character data, and it cannot carry an entity reference through writeCharacters, which would escape the ampersand. So the splitting has to happen at the point of writing.

Tests should do the following. Export to XML and HTML the values "r\r\ns", "\r", "a\r" and an empty string, read each file back with a real XML reader, and compare the texts exactly. Check that the empty cell is still written as an open and a close tag, not as a self-closed element. Give a column a value its declared type cannot hold and check that Text, HTML and XML all produce a line ending in writtenAsStored. Check that, with only such lines, the warning uses the new heading and has no Text hint. Check that, mixed with a replaced character, it keeps the old heading and the hint.